The diary window on the desktop shows the console's screen at the device's own scale. On a small display it can open larger than the screen, and it can't usefully be resized. The window should open at a size that fits the display's usable area, leaving room for a title bar. It should scale the picture whole and centred, keeping its proportions, whenever the person resizes it. Clicks and drags must still land on what the person sees.

Today the header promises that the screen is shown at the device's scale. In the window code, redraw pins the drawing area with gtk_widget_set_size_request to the picture's pixel width and height. So the window is exactly the picture's size: too big for a small work area, and never smaller. Pointer coordinates are probably turned into screen points by dividing by the device scale alone, which assumes the picture sits at the origin, unscaled.

I want three small pure helpers, so the geometry can be tested without a display. The first fits the picture into an area by the smaller of the two ratios and centres it; an empty picture or area gives scale 1. The second gives the opening size, clamped so it never exceeds the picture's own size, and shrunk to a room that leaves space for decorations. The third maps a window point back through the origin and the combined scale. It does not clamp, so a drag that leaves the picture keeps reporting motion, and a non-positive pixels-per-point falls back to 1. In redraw I will recompute the opening size only when the picture size changes, on the first draw or when the device turns. I will set aspect and minimum-size hints there rather than a fixed size request. The draw and input handlers then need to use the fit. Tests should cover letterboxing on both axes, empty inputs, the no-upscale clamp when opening, a tiny work area, and round-tripping a point through the offset and scale.